When a report or a signal ends the run, the unit closer for the line list currently closes the list's descriptor. This can happen while another thread is still in the middle of reading lines from it. That thread may then read from a descriptor that has just been closed, and possibly reused by then. It is also why the descriptor is kept atomic. At an ending, the list should be left open, and the process exit should reclaim it. The normal closing path should keep working as it does now.

Right now `close_reader` ignores its bool argument. Every time it runs, it swaps `rfd` to -1 and closes the old descriptor if it was not negative. It is registered as the UNIT_LIST closer in `lr_attach_fd`, so it runs both from `lr_close` (called with false) and from whatever report or signal path walks the open units. That second route is the only reason `rfd` is a `std::atomic<int>`. The comment says outright that the descriptor may be closed by a report made elsewhere while a read is under way. Making it atomic only stops a torn value. `fill` can still load the old descriptor, have it closed underneath it, and then call `read` on a number that is closed or, worse, already reused.

The cleaner fix is to never close the list at an ending. I'm assuming the bool passed to the closer means "ending", which is the value `lr_close` passes as false. If so, `close_reader(true)` just returns, and the kernel reclaims the descriptor when the process exits. Once that is true, the buffer and the descriptor are touched only by the reading thread. So `rfd` can go back to being a plain int, the `<atomic>` include can go, and the relaxed loads and stores in `fill`, `lr_attach_fd` and `lr_close` become ordinary accesses. I'll rewrite the comment to say the reader owns both.

I still need to check that the report and signal paths really pass true to unit closers, and that nothing else calls `close_reader` with true expecting the descriptor to be closed. `lr_close` keeps its test of `rfd >= 0` followed by `unit_closed(UNIT_LIST)`. A test should pin down two things. First, after an ending-style close, `rfd` is still valid and a read still in progress can finish. Second, `lr_close` still closes the descriptor, and a second `lr_close` does nothing.